The context record types carry static JSON readers, the `fromJson` functions, on their public headers. Nothing in production calls them. They exist only so the tests can check that every record reads back what its `write` produced. As a result the shipped interface offers a deserialization path that nobody supports, and readers of the header reasonably assume it is part of the API. Take the read-back capability out of the public record types and keep it available to the test suite only. The round-trip and default-filling checks must keep working exactly as they do now.

Right now almost every context record in this header declares a static `fromJson` next to `write`: Source, Coordinate, Excerpt, Relation, DeclaredDate, Observation, Scan, ContinuationArguments, Continuation, Coverage and Result. Each one carries a doc comment naming the single fixed failure description, such as "Invalid Nimbrook context relation". Excerpt is the exception; its comment says it has no rules of its own to check. Result's reader also validates the value as a finished result: no text progress is allowed, an unverified suffix is allowed, and a readable page without an excerpt is refused. Error, ErrorResponse and Limits in sibling headers declare the same kind of reader.

The readers are probably used only by the record-reader tests, which call `Record::fromJson` directly for round trips, rejection cases and default filling. That puts test machinery into the product's public surface. Every consumer of the records header sees a parsing API with a documented error contract, and that contract then has to be kept stable for no production reason. I want the header to describe what the product does: building records, validating them and writing them.

I see two options. One is to keep the member functions and mark them test-only in comments, but that leaves them in the interface and in the library. The other, which I'm taking, is to move the reader implementation file into the test support area. I'll expose it through a support header with a single template entry point, `testing::readContextRecord<Record>`, specialised or dispatched per record. The readers already follow a uniform pattern: read what `write` emits, run the validating constructor, and collapse any failure inside an object into the record's one description. Nothing in that logic needs to change, only where it lives and how it is named. I also considered free functions in the product namespace, but that would keep the same surface under a different name.

The moved file keeps its explanatory comment. I'll drop the opening phrase that named it as "the JSON readers of the context records", since the location makes that clear, and rewrap the enum case tables. Its include of the new support header has to come first. The readers still depend on the validating constructors and the `rawValue` mappings for Schema, Status, Direction, RelationStatus, DeclaredDateStatus, CoverageReason and RelationMode, so all of those have to stay reachable from test code. I still need to check that none of the readers used private members that were accessible only because they were static members. If any did, the record needs a public path to that state. The `friend operator==` defaults stay, because the tests compare a record read back against the original.

Other changes follow from this. The Error/ErrorResponse and Limits headers lose their `fromJson` declarations in the same way. The test build has to compile the moved reader file. The test file includes the support header and replaces each `Record::fromJson` call with the template. I should also search the rest of the tree for any remaining `fromJson` caller on these types; an MCP or CLI path that parses context JSON would break. I'm not sure none exists, so that needs a look before I remove anything.

For tests, the existing suite should pin the behaviour down unchanged. `expectRoundTrip` must still produce the same compact text and an equal record on a second read. `FillAbsentOptionalMembersWithTheirDefaults` must still see lines at 40, the default edge types, an absent revision, empty declared dates and zero catalog probes. The rejection cases must keep reporting exactly the fixed per-record descriptions. If all of those pass through the new entry point, the move has preserved behaviour.